The PictureCleanup tests each build their own identical recording callback inline: a lambda that appends every IdRange slice to a vector and returns true. This duplication makes the tests noisier and easy to let drift apart. A single shared way to get a recording callback is wanted so each test reads as its intent.

Right now both removesEveryIdOnceASliceAtATime and clearingStopsIt construct PictureCleanup with the same lambda, which captures a local std::vector<IdRange> by reference, pushes each slice onto it, and returns true. I want one static helper in the test class that takes the vector by reference and hands back a PictureCleanup::Remove doing exactly that. Using the Remove type as the return type rather than auto keeps the helper's signature tied to what the constructor expects. If Remove is a std::function, the lambda converts into it cleanly.

The one edge case is lifetime. The returned callback captures the vector by reference, so the vector has to outlive the cleanup object. It does in both tests, because slices is declared before cleanup in the same scope and is destroyed after it. Behaviour must not change: the assertions on slices, including the QTRY_COMPARE for one slice before clear(), should still pass as they did. Other tests that build the same lambda probably should switch to the helper as well, and I still need to check them.